When a channel handler, a reply to a sent message, or a next-frame callback throws a C++ exception, the exception unwinds through the engine library's C frames. What happens then is undefined. Instead, an exception from any callable that the engine library calls back should stop at our side and end the process cleanly with std::terminate, so the failure is loud and predictable. The test suite should prove this for each kind of callback.

Today OnEngineMessage and OnEngineReply are plain functions that the engine calls through C function pointers. OnEngineMessage builds a ResponseSender and calls the stored ChannelHandler. OnEngineReply takes ownership of the held ReplyCallback and invokes it. Neither catches anything, so a throw from user code travels back into the engine library. The next-frame callback set through SetNextFrameCallback probably has the same shape and still needs a look.

I mark both trampolines noexcept and route their bodies through a single shared helper, RunAtCallbackBoundary. That keeps the policy in one place instead of scattering try/catch blocks. I chose termination over catching and logging because swallowing the exception would leave a reply unanswered or a handler half-done with no signal. The declarations in the header need noexcept too, plus a comment stating the contract. The frame-callback path needs the same treatment.

The test is a death test run over three cases: a throwing channel handler triggered by DeliverMessage, a throwing reply triggered by AnswerSentMessage, and a throwing next-frame callback triggered by RenderFrame. In each, the process must die with "terminate called after throwing". Each case builds its own FakeEngine and FlutterEngine inside the death statement, so the child process does all the setup. A table of labelled std::function entries under SCOPED_TRACE keeps the three cases readable. The test needs the functional and stdexcept headers.